Operators cannot limit the HTTPS display server to a modern TLS cipher set. The only option today is the default, broad set. A setting in the ini file should turn on the narrower set. When it is not chosen, the saved file should stay as it is now, so existing configurations are not cluttered or changed.

The settings store reads and writes the display ini. Other options follow a clear pattern, and TcpMaxConnections shows it: the value is read leniently and written only when the user has chosen it. I want a TlsCiphers key that works the same way. It maps to a boolean TlsCiphersModern on TDisplaySettings that defaults to false. The server start code then picks sscTLS12ECDHEAEAD instead of sscDefault when the flag is set. I use a boolean rather than an enum because there are only two choices. Reading should trim and ignore case, so " MODERN " counts as modern. Every other value, including "compatible", "strict" and an empty value, falls back to the default and is not rejected.

The test should check four things. A fresh load has the flag off. Saving in that state writes no TlsCiphers key at all. The read cases above map as described, one loop iteration per value. With the flag set, a save writes exactly "TlsCiphers=modern" followed by CRLF. The loader, the saver and the server wiring all need matching changes.